The connection hub is written against POSIX only: it takes sockets as plain ints and wakes its threads through a pair of ints. That keeps the server from building or running correctly on Windows. Connection handling should work the same on every supported platform.

Right now ConnectionHub::adopt takes an int, and the hub keeps wakeRead_ and wakeWrite_ as ints, set to -1 by default, probably the two ends of a pipe or socketpair used to interrupt a wait during adopt or shutdown. On Windows a socket handle is not an int, and a pipe cannot be waited on alongside sockets, so both the handle type and the wake mechanism are POSIX assumptions built into the header. I'd rather not scatter #ifdefs through the hub. Instead it should depend on the platform sockets layer: adopt takes a platform::SocketHandle, and the two wake ints become a single platform::SocketWaiter member that owns its own setup and teardown.

Other code has to follow. HttpServer::process_and_close_socket needs to cast the library's socket_t before calling adopt. The connection code should call platform helpers for waiting, closing and reading peer addresses, and stop calling poll, recv and close directly. Connection still treats -1 as "no socket", and that needs a look on Windows. A test should check that shutdown wakes a blocked hub promptly and that adopted connections are served and then closed.